In the dose (Dosis) report dialog, the Room column of the list runs past the visible area, so users have to scroll sideways to see which room each exposure came from. The columns should be sized so all six, including Room, fit in the dialog without horizontal scrolling.

Right now DosisForm builds its list with ListHelpers::reportList and six headers: ID, Patient Name, Date, Time, Projection and Room. It sets no column widths, so the list falls back to its default sizing, and the dialog opens at 760 pixels wide. Room is the last column, so it is the one pushed out of view. That matters because the room filter combo box next to the list makes Room the column users care about most here.

I'll give the list explicit widths through ListHelpers::setColumnWidths, which I still need to check exists and takes a list of integers in header order: 44, 130, 78, 64, 84 and 80, with the name column widest. I'll also widen the dialog to 820. Those widths add up to 480, which fits with room to spare for the combo, scrollbar and margins, but I should confirm the real layout. Patient names that are longer than 130 pixels will be cut off, which is acceptable. A test can open the form and check that the Room column is fully inside the list's viewport without any horizontal scroll.